Every graph walk records the objects it has reached in a hash table, and each step pays for a lookup there. We want that check to be cheaper, likely by marking the objects themselves. Walks must still reach every object exactly once, both when one walk runs inside another's step and when several threads walk the same graph at once.

Today `CVisited::Insert` hashes each object into `slots_`, growing the table past three-quarters full, and `Clear` just resets `count_` and bumps `walk_`. A mark stamped on the object is much cheaper, but an object probably has room for only one mark. A nested walk would then overwrite the outer walk's record, and two threads would race on it. So I let exactly one walk at a time hold the marks. `Begin`, called when a `CScratchLease` is taken, tries to claim a global `marksTaken` flag with an acquire exchange. The winner takes a fresh number from `lastMarkingWalk`, which only the holder touches. Numbers keep rising, so marks left by earlier walks never need wiping. `Clear` hands the flag back with a release store, so the next holder sees these marks.

Any walk that fails to claim the flag falls back to the existing table, which I rename `InsertInTable`. A new `Insert` still has to pick between the two paths. I should also check that every lease reaches `Clear` before reuse, or the flag would never come back. Tests should pin down two cases. A walk inside another's step over the same 301 objects must leave both counts at 301. Four threads, each walking 200 times, must all find 301 objects.